When a login form cell sits in the reuse pool, it still points at its last row. Any text field edit anywhere causes that cell to copy its own stale field text into the row. That overwrites what another cell just typed for the same row, so the form's models stop matching the screen. Edits must stick to the right row.

Right now loginCell's constructor subscribes to TextField::TextDidChangeNotification. It calls textChanged() for every post, whatever field sent it. textChanged probably copies m_textfield's text into m_bfo's content. A visible cell doing that is harmless. A hidden pooled cell still holding m_bfo from its last row is not: when a live cell edits that same row, the pooled cell's handler runs too. It writes back the old text, and the edit is lost. The notification's QVariant already carries the sender, so I filter on it. I call textChanged only when object.value<QObject*>() equals m_textfield.data(), guarding against a null m_textfield.

As a second line of defence, I add a prepareForReuse override. It calls the TableViewCell base and resets m_bfo, so a cell taken from the pool belongs to no row until setBfo gives it one. BaseTextFieldCell and ManageLoginTableViewCell need the same filter and reset; ManageLoginTableViewCell's header needs the override declared. The header also needs the declaration. I also fix the PasswordEye include path. A test should build a hidden loginCell on row 0, type into the real row-0 field, and check the row's content keeps the typed value. It should then call prepareForReuse and check that bfo() is empty.